The "another discmix is working on …; nothing was touched" message, with its exit status, is written out by hand in three places. The code that builds a run's starting state from the request is duplicated in the split and disc-making paths. Both should live in one place each so the copies cannot drift.

Today `split` and `makediscs` each build a `runstate` from the `runrequest` on their own. Each sets the root to `curdir`. If `req.media` is set, each marks the run as media and sizes `dvd` from the media's sectors times `sectorbytes`; otherwise each takes `req.dvd`. The locked-log message is also printed inline at three points, each returning 1: once in `split` and twice in `makediscs`, once for the disc's log directory and once for the root log in a copy run. These copies match now, but a fix to one would likely miss the others.

I'll declare two helpers in this header, which includes `planner/state.h` so that `runstate` is known here. One builds the start state from the request. The other takes the place to name and returns 1. The message takes the place as a parameter because `makediscs` names `logdir.path` in one case and `curdir` in the other. A test should check that both paths produce the same dvd size for media and non-media requests, and that a locked log still gives exit status 1 with the same text.